In every picture library today, each picture's thumbnail is stored in the same row as its recipe and other listing details. A listing, a search or a change of star therefore reads or rewrites rows that carry a whole PNG. We want the thumbnails kept apart from those rows, so that these everyday operations only touch a few hundred bytes per picture. Existing libraries in the older layouts must be brought up to date with every thumbnail intact. The move must not make the file balloon while it runs.

Right now layouts 1 to 3 keep the thumbnail as a column of the pictures table. Listings avoid reading its pages only because every listing column sits before it in the row. Layout 4 is built by MoveToCodes, which at present rewrites each list's item as its code through tessaro_codes and marks the file as a library of Tessaro's. I want layout 4 to also move the thumbnails into a table of their own, keyed by the same id. Then a star update or a data-number search never drags PNG pages along.

The lower-effort option would be to keep the column and trust column order. That still leaves writes rewriting big rows, and SQLite cannot add a separate table by ALTER alone. So I rebuild. I drop the two indexes, rename pictures to pictures_3, create the new pictures table and a thumbnails table (id, png BLOB NOT NULL), copy the rows across, recreate the indexes, and drop the old table.

The edge case is size. Copying all thumbnails before deleting any would roughly double their space for the duration. So I move them a thousand at a time, deleting each batch from the old table before copying the next.

Because the pictures table loses its thumbnail column, listings now join tables. ListingColumns therefore needs a `p.` prefix, and the readers that fill an entry's thumbnail have to fetch it from the thumbnails table. Opening an old file read-only must keep working untouched.

The existing test for older layouts never put a thumbnail in the row, so it could not catch a lost thumbnail. I'm giving each older layout's fixture row a small PNG-header blob. The test should check that the same bytes come back from Find in two cases: read from the old file without changing it, and read after the writer upgrades it. Alongside that it still checks the recipe, made_at and counts.